When a transfer row finishes after the buddy list has been cleared, for example because the service dropped the line mid-transfer, the row's caption loses the peer's name. A completed download reads "Received from" with nothing after it, and a finished upload reads "To:" with no name. The row should still name the peer, as it did when the file was offered, so the user can tell who the file came from or went to.

Today the offer and the end of a transfer each build the row's ID text by calling nameForID(f.peer) at that moment. nameForID looks the peer up among the current buddies and returns an empty string when there is no buddy. In fileDownloadEndReceived and fileUploadEndSent the lookup happens when the transfer ends. If a lost line has taken the buddy list in the meantime, while the transfer itself carried on, the lookup finds nothing and the caption gets an empty name.

My fix is to remember the name on the Row when addOfferedRows makes it. I store it in a new peerName field and use it for the offer's own caption. At the end, a helper tries nameForID first and falls back to the stored name for the row with that cookie. I keep the live lookup first because a buddy who renamed during the transfer should show the current name. I do not just reuse the stored name every time, because that would ignore renames. I also do not keep the buddy object alive, because the list is reset on purpose. The helper has to cope with a cookie that has no row and return an empty string in that case. The header needs the new field and the declaration, and it should be a const member, because it reads the rows.

For tests, a window-level test offers one download and one upload, resets the buddy manager, then ends both transfers. It checks that the captions still read "Received from Kim" and "To: Kim". The lost-line program test should also check that alice's finished row contains bob's name.